The Windows message numbers the band code uses, such as WM_ACTIVATE, WM_KEYDOWN, WM_MOUSEMOVE and the private dismiss and control-end messages, are written out as local constants in several places. A few are copied more than once. There should be one shared definition, so the copies cannot drift apart.

This header declares the hook verdict logic along with its own kWmActivate, kWmActivateApp, kWmNcActivate, kWmKeyDown and kWmMouseMove. Another file defines kWmActivate again and adds kWaInactive. The band window code keeps kWmEraseBkgnd, kWmDisplayChange, kWmDpiChanged and the two WM_APP-based private messages, kWmDismissKey and kWmControlEnd, in an anonymous namespace. The duplicated kWmActivate is the plain problem. Both private messages are posted from other threads, and the receiver must match the sender's value exactly, so one definition matters even more for them.

I am moving all of them into a platform/messages.h header and including it here and in the two other files. Because this header now pulls it in, anything that includes this header keeps seeing the same names. I keep the names unchanged so the call sites stay the same. I still need to check that none of the names clash with leftovers in other translation units. Existing tests of the dismissal rule should pass without change, and the build itself will catch a missing include.